Stepping disk playback over the wrap point wipes the end position in the stored disk header. Until the header is read again, the disk commands answer as if nothing were recorded. If that read fails, the header may also be left damaged. The answered header should stay intact until a valid fresh read replaces it.

Today PlayMoveForward and PlayMoveBackward, when they jump to kWrapForwardLba or kWrapBackwardLba, write zero into kEndLba of ctx->diskHdr. That tells StorePlayStep to read the header again, because it rereads whenever kEndLba is 0. This misuses the buffer the disk commands answer from, so they report an end of 0 in between. StorePlayStep also has ReadHddHdr write straight into that buffer, so a failed or invalid read leaves partial data there. I will record the need in a separate diskHdrStale flag in DvrStoreContext instead. The move functions then only read the header and can take a const pointer. The refresh goes into a local buffer, and I copy it over and clear the flag only when ReadHddHdr succeeds and StoreIsValidDisk accepts it. Otherwise the step returns StoreFailed and the old header stays. StoreResetState must clear the flag too.

The test should play in both directions up to the wrap and check that kEndLba and kStartLba still hold their values. It should then damage both header copies and expect StoreFailed with the header byte-identical. After restoring the copies, the next step should return StoreRecord. Separately, the comment on StoreAppendRecord gives 315,040 as the refused size. It should state the real limit, more than 314,752 bytes, which I still need to confirm against the append code.